A move onto a file that is already stored is refused, yet the refusal still appears in the filing journal as a step that gets passed over. The refused move should leave undo/redo history untouched: no new entry, no lost redo, just the existing error.

Today moveInto opens a StepRecord for the move before anything checks the target, so a refusal probably turns into a journal step flagged as blocked. journalCheck, the checker that runs after each event, carries an extra rule for this: a step with s.blocked must never be journal->undoStep(). Once moveInto tests Dup_Check first and returns with the FileExists error before the journal hears of the move, that case no longer exists. If the blocked flag is also being retired elsewhere, the rule cannot stay. So I drop it and trim the comment to the rules that remain: ids unique and rising, a new Done step ends every redo, and a redo takes back the last undo.

I still need to look for any other code that sets or reads the blocked flag. A test should move onto an existing file and check three things: the error shows, no new step is recorded, and any pending redo survives.